When a sprite or background file exists but holds no usable picture, the load fails without saying why. That covers a truncated PNG, a BMP a reader rejects, an empty file, or a file that is neither format. Nobody can tell a damaged asset from a wrong path. The failure should be logged exactly once, with the file's path and a short reason: broken PNG, broken BMP, empty file, or not a picture at all. A missing file should stay unlogged here, because its caller already reports it.

Today LoadSprite and LoadBackground return 0 for a file that cannot be turned into an image; a failed sprite load leaves the slot empty, and a failed background load leaves it as it was. As far as I can tell, nothing is printed that separates "the file is not there" from "the file is there but cannot be decoded". A single line naming the file and a short reason would tell anyone debugging a game whether to fix the path or the asset. The sound side is getting the same treatment: a "sound: failed to decode file:" line carrying the mixer's reason. So I want the image path to use the same shape, "image: failed to decode file: <path> (<reason>)".

The reason has to come from what the loader learns about the file. An empty file is reported as such. A file whose first bytes match neither the BMP nor the PNG signature is "neither a BMP nor a PNG picture". A file that starts like a PNG or a BMP but that the decoder rejects gets "a broken or unsupported PNG picture" or "a broken or unsupported BMP picture". I pick the reason from the file's leading bytes, not its extension, so text.png counts as not a picture rather than a broken PNG. A missing file is deliberately not logged at decode level, because its caller reports it. That means the open failure has to be told apart from a decode failure before any message is printed.

The test writes four files, one per reason, and loads each as a sprite and as a background. Both loads must return 0. The captured stdout must equal exactly one line, which checks both the wording and that the message is logged once across the two loads. Last, a missing .bmp must produce no "failed to decode" text.